Several MainWindow test suites each reset the player settings store by hand the same way: clear it, then turn off remember-position so media starts at the beginning. I want that setup to live in one shared place so the suites can't drift apart.

Right now the keys, menu, tracks and overlays test classes each open SettingsStores::player(), call clear(), and set general/remember_pos to false before any window exists. The four copies are identical. If a fifth suite forgets the resume flag, or one copy changes, a remembered position from an earlier test could make playback start mid-file. That would make the results depend on test order.

The shared fixture header already wraps MainWindow creation, so I'll add a static helper there that does this reset. The header will include SettingsStores.h, and the tracks and overlays files can drop their own include. The keys suite still clears the account store separately, because that is not part of the player reset. The helper has to be static and documented to run before a window is constructed, since the window probably reads these settings at startup.